Hosts that render a panel in only a few grey levels still have to ship it as a full RGBA PNG. That means a large file and a slow inflate on the device, even though the image uses at most a handful of greys. The PNG writer should also be able to produce grey PNGs at 1, 2, 4 or 8 bits per pixel. Each grey should map to the nearest level at that depth, and bit depths or sizes the writer cannot handle should be refused.

Today the PNG writer only knows RGBA. It writes an 8-bit header with colour type 6 and fills each row by converting the surface's ARGB pixels. To add grey output without duplicating the signature, header, ISA-L deflate and chunking, I am pulling that body out into a generic row writer. It takes the bit depth, colour type, bytes per row and a fill callback. Grey encoding then only needs to quantise each 0–255 grey to the nearest of the depth's levels and pack the samples into bytes, with the most significant bit first. At widths that do not fill the last byte, the unused bits are left over. A separate grey-conversion module probably stops being needed because the panel code does its own luma, so that include goes away there.

The edge cases are widths such as 13 at 1 bit, 7 at 2 bits and 5 at 4 bits, where the last byte of a row is partly empty, and the rounding of each grey to its level. The test should decode the output at every depth and check each pixel. The expected value is round(round(g·max/255)·255/max), which the decoder sees expanded back to opaque grey ARGB. The refusals matter too. A depth of 3 must fail. A greys span whose length does not match width times height must fail, for example 4 greys for a 3×2 image. A zero width must also fail, so none of these produces a malformed file.